The dialog tests still reach everything through the concrete main form, TForm1. They use its page control, its context-menu items and a typed reference to it, and they name window members through EditorState. The main window is being split: shared data now lives in a separate state, and each page owns its own menu items and timers. So these tests stop compiling and tie themselves to the frame's internals. They should drive the same behaviour through the fixture's generic accessors and the pages that now own those items. The scenarios checked must stay exactly the same.

Right now the dialog tests use the fixture's form(), which static_casts editor.Form1 to TForm1. They call set_enabled and enabled on it, pick pages through form().PC, and in the OverOpeners walk they keep a TForm1& main so they can reach main.properties, main.inv, main.settings1 and main.parts1. The Shape table and the Case table are written as pointers to members of EditorState, like &EditorState::Form3 and &EditorState::item_dlg_opener.

The other files show the reason this has to move. MapPage is now built from a PageHost, not a TForm1. It wires deleteobject, properties, inv, settings1, parts1 and the rest as its own members. Timer3 belongs to it too. The fixture no longer includes mainwindow/main.h. It only forward-declares TForm1 and gets its data from shared_state(), typed as SharedState. It offers main_window(), which returns a kit::Window&, and page_control(). With all that in place, form() and EditorState are gone from what these tests can see, so the file has to follow.

The mechanical part is to rename EditorState to SharedState in every member pointer. Both tables dereference through editor.*, and editor is now the fixture's SharedState&. I split the four Shape entries onto separate lines while I'm in there. Form1 through Form10 and the opener fields should keep their types, kit::Window* and uint16_t. That needs a check against the new header, since the member-pointer types must match exactly or the tables won't compile.

For the enabled-state checks, I only need a window, so main_window() is enough. It keeps the test away from the frame class. The tests are about input going back to the main window, and kit::Window already carries set_enabled and enabled. In OverOpeners, main becomes a kit::Window&. expect_over takes it alongside other kit::Window-derived dialogs, so that should still bind, but I'll confirm its parameter type. The context-menu items now come from map(): properties, inv, settings1, parts1. pick_page takes page_control(). One alternative would be to include main.h here and keep a TForm1 reference, the way the fixture comment allows for frame menus and timers. That would be wrong, though, because these items no longer live on the frame.

Edge cases are few. The Failing dialog test sets the main window disabled before showing. It then expects a failed close handler to still re-enable it, with the error "close failed." recorded, and the only thing that changes there is the accessor. The opener case values 0 and 7 fall back to Form1, and that stays as it is. The Button loop over items, resources and npc pages also only needs page_control().

The tests have to keep pinning the same things. Each dialog has its caption and client size, it is hidden at first, and closing it re-enables the main window. Each editor hands input back to the opener its code names, and falls back to Form1 for unknown codes. Every secondary window opens over its opener. If the map page's moved menu items were wired wrongly, choose_at on map().properties or map().inv would fail to open Form2 or Form5. So these tests also check that the items really moved to the map page.